A timed message box sometimes stays up until someone clicks it. If its time-out fires while the box is still being made, the box is not yet there to close, the time-out is spent, and nothing tries again. The user or caller is then stuck waiting on a dialog that was meant to close by itself. The box should always close once its time has passed and report the timed-out answer, however slowly it comes up.

Today MessageBoxClosedByTimer arms one thread timer and shows the box, either through the platform function or MessageBoxW. OnTimeOut kills that timer and calls EnumThreadWindows with CloseDialogOfThread, which probably sets t_box.timedOut when it finds and closes the dialog. The timer runs in whatever modal loop is pumping. If it fires before the dialog window exists, the enumeration finds nothing, timedOut stays false, and with the timer already killed the box waits for a click. That happens more on a busy machine or with a short time-out.

I will have OnTimeOut re-arm itself after a short fixed look-again delay whenever timedOut is still false. That way a miss is retried, not lost. A longer first delay would only make the race rarer, so I won't use that. Because the timer id changes with each re-arm, it has to live in t_box, not in a local. That lets the cleanup after the box returns kill whichever timer is armed at that point, and a retry never outlives the call. If the user answers first, cleanup still kills the pending timer and the real answer is returned.

The tests need time-outs long enough that the answerer's polling reliably sees the box before it closes. The lower bound on elapsed time has to rise to match. The tests should check that an unanswered box returns the timed-out answer, is really gone, and was not closed early, including when it is shown on a worker thread and owned by a window of another thread.